When a config document declares an encoding such as UTF-7, the reader accepts attribute values that decode to control characters or broken surrogate pairs. Such values end up as file paths or digests, yet they could never be written back as XML. The reader should reject them as malformed while keeping whatever it had already read.

ConfigReader::read walks start elements and copies attribute values such as path, md5, sha256 and version straight into the result. QXmlStreamReader decodes the declared encoding but does not check that the decoded characters are legal XML characters, so UTF-7 "+AAE-" arrives as U+0001 and "+2AA-" arrives as a lone surrogate. I will add a check on every attribute of each start element before it is handled. A value fails if it holds a high surrogate not followed by a low one, a stray low surrogate, U+FFFE or U+FFFF, or a code below 0x20 other than tab, newline and carriage return. On failure I call raiseError and break, so the element is not handled and the existing malformed-document path probably keeps what was read.

Putting the check ahead of the element dispatch means each branch needs no checks of its own. The malformedDocumentsKeepWhatWasRead data gets two cases. The first has a control character in a sha256 and expects version "1.2" with only "/a" kept. The second has a lone surrogate in a path and expects only "/a".